Several test sources have drifted from the project's code formatting. Case tables are wrapped by hand, trailing comments are not lined up with their neighbours, and some long expectations run past the line limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check fails. I want the simulation, stability, style, calculator, composer, main-window and expression tests reformatted so the formatter leaves them untouched. The tests must check exactly what they check today.

In this file the tests are already correct, but their layout is hand-made. In SpeciesOfEachMechanism, the `cases[]` table of mechanism codes and species names packs several entries onto each line. The code-40 entry in InputMessages splits its override list partway through, at an arbitrary point. In FallbacksForEmptyAndQuietTemperature, the `EXPECT_NO_THROW(run_cv(50, ...))` line has its trailing comment at a different column from the comment on the line above. The tab-separated `current_time_csv` expectation is one long line that probably exceeds the column limit. None of this affects behaviour, but the formatter rewrites all of it on every run.

The cause is simply that these files were written or edited without running the formatter. The same pattern appears across the test suite. The stability table has lambdas on single lines. Some `FakeUiServices::Message` expectations are too long. Trailing comments in the style and expression tables are misaligned. Some Qt includes in the main-window test are out of order. I could hand-tune each spot, or put formatter-off guards around the tables to keep the compact layout. Guards would spread through the tests and still leave later edits unformatted, though. Running the formatter with the project's existing configuration over these files is the simplest fix, and it keeps them stable from now on. I accept the layout it picks, even where it is wordier. For example, the longer stability cases become multi-line lambdas, and the `cases[]` table here becomes one entry per line.

A few points need checking after the run. The Japanese strings and the full-width digit must survive byte for byte, and the formatter only decides wrapping around them. Any column-based alignment then follows from its own UTF-8 width rules, so I won't second-guess it. Aligning trailing comments can move comments on neighbouring lines that were otherwise fine, as in the style table and the expression table. That is expected. Breaking a long string literal must only move the literal onto its own line and never split it, so the CSV text with its `\r\n` and μ characters stays one token. Reordering the includes in the main-window test should be harmless, because Qt headers are self-contained, but the build will confirm that.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and the shared helpers `run_cv`, `current_time_csv` and `FakeUiServices` are untouched.

Since the only intended effect is whitespace and include order, the check is that the test binaries still build and the same tests pass with the same assertions. I will also compare the token streams before and after, ignoring whitespace and include order, to confirm that no literal, number or argument moved. Finally, running the formatter in check mode over these files should report nothing, which is the outcome this task is meant to give.